The test peer's listen can only make the first instance of a pipe name, so a test can't mimic the hub making its next instance after a connection. Tests for a client waiting on a busy pipe need to add a later listening instance to an existing name.

Right now PipePeer::listen always passes FILE_FLAG_FIRST_PIPE_INSTANCE to CreateNamedPipeW, so it fails whenever an instance of that name already exists. Client connect now waits for a busy pipe rather than failing with ERROR_PIPE_BUSY. The test for that needs one instance that is taken, and then, a little later, a new instance of the same name that the waiting connect joins. The second instance can't be made through listen today. I could write a separate helper that calls CreateNamedPipeW directly, but the flags, buffer sizes and PIPE_REJECT_REMOTE_CLIENTS should stay the same as the hub's. So I'm giving listen a `first` parameter that defaults to true and only adds the first-instance flag when it is set.

Existing callers keep the strict first-instance behaviour through the default. With first set to false and no earlier instance, the create probably just makes a fresh instance, which is acceptable. The header comment must say what `first` means. A busy-pipe test helper can probably call listen(name, false) from its listen_again. The test should check that the connect waits, succeeds once the new instance appears, and that a message sent after that reaches the new instance. A missing pipe should still fail quickly, inside wisp::busy_pipe_wait.